Placing tools share one global road context (a painter and a callback that reports new road cells), but nothing records which tool set it. When one tool replaces another, the old tool goes away afterwards and can wipe the context the new tool just set. Separately, wall and road pieces placed on the map's last row or column get a home cell one step outside the map. Other code, such as the session's wall building, also needs to start a piece's animations, place a piece and look up a map object's unit type without duplicating this file's logic.

Right now `roadContext` is a plain global with a `painter` and an `updateRoadResources` callback, and tools write to it directly. Tools replace each other before the old one goes, so an old tool that clears the context on its way out clears the new tool's painter and callback. The fix is to remember who claimed the context: a file-local `roadContextTool` pointer, set by a claim function that also takes the painter and callback. The release function does nothing unless the caller is the current owner. A plain `const void*` is enough for identity, and I keep it in an anonymous namespace so only these two functions touch it.

The other problem is inside `buildTransparentWall`'s lambda. It starts animation 0, marks the entry `OBJECT_FLAG_STRUCTURE`, and starts overlay animation 40 with the `PreviewOverlay` flag when the group's animation list for the current level of detail has a valid entry at index 40; otherwise it clears that flag. It then writes `x`/`y` as the cell plus one and packs a `drawKey` by hand. The session's new wall building needs the same steps, and copying them would split the logic. So I move the animation half into `startPieceAnimations` and the positioning half into `placePieceObject`, and declare both in the header. `unitTypeOfEntry` has the same issue: it sits in the anonymous namespace with its default argument on the definition. I close the anonymous namespace before it and move the default and the comment to a header declaration.

For placement, the anchor is the bottom corner of the cell, so the home cell is the next cell down the map. On the last row or column, plus one falls off the map, and the `uint16_t` cast hides that. I clamp the home cell into 0 to width−1 and 0 to height−1, with `std::max(..., 0)` so an empty map does not give a negative upper bound. The pixel position still uses the unclamped plus-one values, so the piece is drawn at the true corner even when its home cell is pulled back inside the map. Instead of hand-packing `drawKey`, I pass the horizontal pixel, (y−x)·64 + 0x4000, and the vertical pixel, (x+y)·32, to `entry.setPixels`. I still need to confirm that `setPixels` derives a draw order matching the old packing, since objects placed elsewhere will sort against these.

The helpers take the entry by reference, and `placePieceObject` also takes the map by reference. `placePieceObject` only reads `map`, so it takes a const `MapStore&`. The header now includes the graphics manager header so `GfxMgr::GfxGroup` can appear in the declaration. The caller keeps its early return when the group is missing and still inserts the object after placing it.

Edge cases: a release by a tool that no longer owns the context must leave the newer tool's painter and callback untouched. A second claim simply takes over. Releasing when nobody owns the context is harmless, because the stored pointer is null and a null caller would only reset already empty fields. Cells at negative coordinates are clamped to zero the same way.

Tests should cover three things. First, claim by A, claim by B, release by A leaves B's painter and callback in place, and release by B clears them. Second, a piece placed on the last column or row gets a home cell inside the map, while its pixels still come from the unclamped corner. Third, a group without animation 40 clears `PreviewOverlay` and one with it sets the flag.